The reingest test for a retry after a failed run that left no history makes the run fail with a file sitting where the second day's folder goes. Runs now refuse some doomed work before writing anything, and that obstacle may be refused the same way. The test needs a failure that really happens part-way, after the first day is copied.

Today RetryFindsTheCopiesOfAFailedRunThatLeftNoHistory creates the primary tree, puts a plain file named 2006-06-13 in it, runs copycard, expects a nonzero exit, and removes the file. The run now checks up front for failures it would only meet half-way, such as a name too long or a read-only tree, and exits before touching either tree. A file blocking a folder is probably caught the same way. If it is, the run fails having copied nothing, and the test no longer checks what its name says: finding the copies a failed run left behind.

So I need a failure that only shows up mid-copy. I preload FLIP_BIT_SHIM and point FLIP_BIT_UNDER at the second day's primary folder. That damages the second day's first primary copy on its way to disk, and verification should then fail after the first day is already placed. I keep the nonzero exit check. I also check that the primary tree lists exactly 2 entries, the first day, and print the output on failure. That proves the failure really came part-way. Clearing both ascmhl folders afterward stays as before.